Some picture behaviours that every camera library we ship has to keep are only checked against the simulator. These are: the callback receives the context given to Open, a picture that is described but never read does not block the next one, and a read with the wrong size is refused without writing anything and leaves the picture for another try. Only the simulator's picture tests check them. They should be checked for each camera library through the program's own binding. The simulator's suite should stop repeating them and keep only what is specific to the simulator.

Right now the picture tests for the simulated camera carry three checks that are really about the library contract, not the simulator. The twenty-shot burst connects with index 0 and context 4242, then walks every recorded callback context and expects 4242. ASkippedPictureNeverBlocksTheNext shoots three times, describes a picture and then describes the next one without reading the first. It expects the second description to be shot 2, a single delivery, and shot 3 afterwards. ReadImageWithTheWrongSizeKeepsThePictureForAnotherTry tries one byte short, one byte long and a null buffer. It expects VRX4K_ERROR_SIZE_MISMATCH, VRX4K_ERROR_SIZE_MISMATCH and VRX4K_ERROR_BAD_ARGUMENT, with nothing written, and then expects a correct read that stays inside the size.

None of these depend on the simulator. They describe what any library behind the binding must do. The real-camera library, run against libgphoto2's virtual camera, should be held to them too. I'm setting up a parameterised contract fixture for that. Each library runs in a process of its own, because both are libVRX4KAPI.so and the loader reads LD_LIBRARY_PATH once. Keeping copies here as well would mean two versions of the same rule that can drift apart. So I take them out of this file and carry them into the contract suite.

The skipped-picture check reads the shot number from Reserved[VRX4K_SIM_INFO_SHOT], which is the simulator's word. In the contract suite it has to read whichever CameraImageInfo word each library uses for the picture's number. The descriptor per library carries that word, and the word for pictures still waiting, so the check does not assume the simulator's layout. The context check needs a Connect that takes a context. The contract fixture's Connect takes an index and a context, both defaulting to 0, so the 4242 check can move over as it is.

What stays here is the simulator-specific part of the burst: twenty distinct JPEGs in order, and VRX4K_ERROR_NO_IMAGE once everything shot has been read. That test now connects with the default Connect(). It no longer needs Contexts() from the recorder. That matters because the recorder is moving into shared camera test support under a renamed Callback, and the old per-simulator recorder and environment helpers are going away. Other simulator tests that still pass EventRecorder::EventCallback or use the old recorder need updating to Callback. The property tests are among them. Anything else that calls Contexts() needs a look to see whether the shared recorder still provides it.

In the contract suite the tests should pin down the following. Every callback carries Open's fourth argument. Describing a picture twice skips the first and delivers the second exactly once, after which the following read answers VRX4K_ERROR_NOT_DESCRIBED. The next download still arrives. A size one short or one long is refused with a size mismatch, and a null buffer with a bad-argument error. Refused reads write nothing, and a correct read writes nothing past the size and yields a valid JPEG. Against the virtual camera these may be skipped when libgphoto2 is missing, which the fixture already reports.